The command-line history verification and the History tab's "Verify seals" button both report on the same seal check, but each words its result on its own. The CLI builds English sentences inline. The GUI uses its own translated strings, such as the Chinese table. The two already differ: the CLI says the next write seals the waiting rows, and the GUI does not. The finding, the note about rows still awaiting a seal, and the closing caveat on what seals cannot catch should read the same in both places, and the wording should live in one place.

Today VerifyHistory in the CLI calls a local FindingText, which switches over SealCheck::Finding and formats through CliText. For Intact it passes checked minus awaitingSeal, and for the other findings except NotSealed it passes check.change. When awaitingSeal is positive it writes a separate sentence, and it always ends with a hard-coded sentence about the limit of seals. HistoryPane::VerifySeals in the GUI has its own FindingText built on Tr(texts::kSeal...) constants and joins the pieces with spaces. Neither copy is the source of truth, and they have already drifted apart.

I want one shared describer in the model layer that takes the module state and a SealCheck and returns three strings: the finding, the awaiting note (empty when there is nothing awaiting), and the limit. I put it in the model layer rather than have the GUI call into the CLI's text, or the CLI reach into the Qt texts, because both front ends already depend on the model and neither should depend on the other. Passing the module gives it access to the localized text, probably the same source CliText draws on. The CLI passes *module and the GUI passes ModuleState::Current(). Each caller keeps its own layout: the CLI puts each part on its own line, and the GUI joins them with spaces after converting through ToQString. The export comparison and the head line stay CLI-only, so ExportText and the chain-head output remain where they are.

For edge cases, the Intact count must still subtract awaitingSeal. NotSealed must keep falling through to the "no seals yet" sentence. The awaiting note must be empty exactly when awaitingSeal is zero, so that neither caller prints an empty line or a stray space. With the GUI seal strings gone from the texts table, their translations have to move to wherever the shared text is looked up. Any leftover references to kSealsIntact and the related constants need a look.

Tests should check that each Finding value produces the expected sentence with the right number, that the awaiting note appears only for a positive count, and that the CLI output still ends with the limit sentence and exits with kExitOk or kExitError based on soundness.